When a chain of plain single-track rails closes into a ring, following it from a starting rail keeps going round the loop until an arbitrary step cap runs out. It stops on a meaningless rail and may pass the same rails more than once. The walk should end cleanly at the ring's closure.

For each candidate rail `r`, the loop follows `l_next` through `Forward` while the next rail is single-track, has no point, has no button, and is not a non-stopping dead end. The only guard against cycles is the `rail_count()` step cap. In a ring where every rail passes those checks, the walk laps the ring, revisiting `r` and everything after it, so `last` lands wherever the cap happens to expire. Whatever runs after `if (last == r) continue;` then probably works on a bogus span that covers some rails twice.

I'll keep a per-rail stamp vector indexed by `At()`. I stamp it with the walk's start id `r`, and a walk stops when it reaches a rail already stamped with its own `r`. This means the vector is allocated once and never cleared between walks. It relies on rail ids being nonzero, which fits with `0` meaning "no rail" here. Since `r` itself is stamped first, a ring stops at the rail just before `r`. With the visit check in place, the step cap is no longer needed, so the walk becomes an unbounded loop.

A test should build a closed ring of plain single-track rails with no points or buttons. It should check that the walk from one rail ends at its predecessor and that no rail is handled twice. It should also check that a ring of length one or two behaves the same way.